Test suites that need a private network namespace each handle the check their own way. Some declare an extern string by hand, others include netns headers scattered across directories. I want one shared way for any test to skip when the namespace is missing, so the suites behave alike and stop duplicating the check.

Right now the MainJob fixture in this file declares `extern std::string network_isolation_problem` inside quillbay::testing. In SetUp it calls GTEST_SKIP with "no private network namespace: " followed by the string whenever that string is non-empty. Other suites pull in netns.hpp from either webrtc/support or peer_connection, and some of them already use a QB_REQUIRE_PRIVATE_NETWORK macro. So there are several copies of the same idea. The extern global also ties this file to whoever defines it, and it lets anything write to it. I'll move this to a single support header. The header exposes a function returning a `const std::string*`, which is nullptr when the namespace is fine, plus the macro, and the test main sets the value.

This file then includes that header, drops the extern, and calls the macro. The skip message text stays the same. Inside the macro I qualify the namespace fully, because callers sit in different namespaces. For the same reason, fixtures inside `quillbay` should spell `::testing::Test`, since a `testing` name can resolve to quillbay::testing there. The main that links each suite needs a look, to confirm it defines the new function. A test should pin down two things. A suite must skip with the message when isolation is missing. It must run normally when the function returns nullptr.